The paged report's PDF export methods spell out their own page-progress callback signature instead of using the one the report painting code already works with. The two can drift apart silently. Both PDF entry points should share the painting layer's progress type, with no change in behaviour.

Right now `exportPdf` and `pdf` take a `std::function<bool(int pages)>`, and the header includes `<functional>` only for that. `pdf` hands the callback straight to `ReportPainting::pdf`, and `exportPdf` passes it through `pdf`. So the same callback type is written out here and again in the painting code. If one changes, the other has to be edited by hand to match. I want the header to name `ReportPainting::PageProgress`, the progress callback type that the painting header provides, so there is one definition. A nested alias like that cannot be forward-declared, so I include `report/ReportPainting.h` in the header. Then I drop the now-redundant include from the .cpp, and `<functional>` from the header.

Behaviour should stay the same. The default `{}` is still an empty callback. A progress callback that returns false should still make `pdf` return nothing, and make `exportPdf` throw FileError while leaving the earlier file in place. Every file that includes the paged report header will now also pull in the painting header, so I still need to check for include cycles.

A test should check two things. First, that a plain lambda taking an int and returning bool still binds to both methods. Second, that stopping partway still aborts the export as documented.